Token lists currently resolve their command codes against one global command table. An interpreter can't run with a command set put together for a particular game or run. Each game should resolve and execute scripts against its own command table, so that composed languages and tests work per game.

Today TokenList::Resolve and the explicit constructor taking a word vector look every token up through a free FindCommand, which means the global kCommands table. ExecuteCommand then indexes kCommands with the stored code. That ties every code to one static table. If a game composes its own command table, codes resolved against the global one could point at the wrong entry, or past its end. The fix is to make the table an explicit argument. Resolve takes a const CommandTable&, and the constructor takes one too. The header only needs a forward declaration of CommandTable, not the full include. I'm keeping the lookup at resolve time rather than resolving lazily at run time, because terminators and codes are computed once per list.

Every caller has to pass the game's table, reached through game.interp->commands. That covers CutIntoBlocks in the script library loader, RunCommand and ScriptTest::Step in the test helpers, and the live-reload test. The comment on Resolve should say that a list must be resolved against the table of the game that runs it. Tests should pin down that the table's Find gives the same index as a linear scan, and that each resolved code maps to the expected handler in the game's own table.